When a build's identity is already taken, the compiler names the offending row and writes no binary files. That promise is not yet checked for `--scrivi-sempre`, the option that forces writing. The identity-conflict error should still win: exit with status 1, report "nessun file scritto", and leave the output directory and the author's sources untouched.

The parameterised test `identita_occupata` runs the compiler on a source whose identity is already occupied. It checks that the JSON report names the row, that `posizione_errore` is null, that `file_scritti` is empty, that the output directory stays empty, and that the author directory matches the `prima` snapshot. Nothing yet pins what `--scrivi-sempre` does here. That flag forces output even when files would be unchanged, so it is an obvious way for an unstamped build to reach disk. The write path probably needs a look to make sure the identity check comes before the forced write and is not skipped by it.

In the same test I rerun the same `comando` with `--scrivi-sempre` added. I expect exit status 1 and stderr ending in "; nessun file scritto\n". The output directory must still be empty. The existing snapshot comparison moves after this rerun, so it also proves the forced run left the author's tree unchanged.